The value chart puts its points side by side, so the gaps between passes disappear and the receive times only show up as labels. Users want an option to place the points at their real UTC receive times. With it, the spacing between passes becomes visible, and the choice should be readable in the dumped state.

Today ChartModel carries the pen width, the series, one label per point, pointsPerLabel, a revision counter and the source. Nothing in it lets the view place a point anywhere except at its index. The receive time exists only as label text. I'll add a per-point `times` vector holding seconds since 1970, with NaN where a record's text gives no time. I'll also add a `timeAxis` flag. Keeping the flag separate from the data means Check2 can switch modes by setting the flag and bumping `revision`, with no recomputation. That only works if `times` is always filled alongside `labels`. The builder still needs a look for that.

The edge cases are passes out of order and points without a time. Those points must stay off the axis. A line chart should break between passes rather than join them. Bars should take a width from the spacing within a pass.

The JSON dump needs `timeAxis` and `times`, written in full fixed notation. The view tests should pin the sorted keys, the NaN break, the bar count and the bar width. A CLI command also needs to set the flag.